The shared test-support folder mixes helpers for the Oskaro tests and the Velkin tests. A Velkin test such as the backup-database suite still has to include the Oskaro fixture. Writing a registry setting in a test is a member of a fixture, so a helper like the billing-rates seeding routine has to take a fixture it never otherwise uses. Small file helpers are also redefined inside individual test files. Please reorganise the test support so each program's fixture belongs to that program's tests. Settings should be writable without a fixture object, and only truly shared helpers should stay common.

Today every test reaches its fixture through tests/support. The setup-switchboard tests, the billing-rates tests and the invoice-setup tests include tests/support/OskaroFixture.h. The backup-database test includes both that header and tests/support/VelkinFixture.h, even though it only builds a VelkinFixture. Seeding a registry value is written f.setSetting(key, name, value). In the switchboard tests that call only needs the fixture because the method lives on it. seedOldRates in the billing-rates tests takes an OskaroFixture& solely to forward it to setSetting. The backup test also carries its own fileBytes and filesIn helpers.

The cause is that setting a value does not depend on which program's fixture is active. It probably only writes to the test registry or settings store the test environment already isolates, yet the API ties it to one fixture class. That coupling is what drags the Oskaro header into Velkin code. I'll make setSetting a free function callable in the same form, setSetting(key, name, value), from both suites. Oskaro's fixture moves under tests/oskaro and Velkin's under tests/velkin. The few helpers that are truly common stay under tests/support in a header the Velkin test can include. fileBytes and filesIn presumably move there as well, and I still need to check that whatever replaces them keeps including hidden and system files. I'm not keeping a forwarding member on the fixtures. Two spellings of the same operation would invite drift, and the point is to remove the dependency, not hide it.

Other things have to move with this. Every test that included the old paths must be updated, and the build lists for test sources need a look. seedOldRates drops its parameter and its callers change to match. The free setSetting has to write wherever the fixtures' settings loading reads. For example, LoadSettings in helpTopicGoesToTheHelpViewer and the switchboard's settings reload must still pick up values written before or after the fixture is constructed. That ordering needs checking.

No behaviour of the product changes, so the existing tests are the check. The switchboard, billing-rates, invoice-setup and backup suites must pass unchanged apart from the call form. That is especially true of loadReadsTheSettingsAfresh, which writes Help Path after the switchboard is shown and expects it to be read again.